When publishing from the command line without the window, the output never says which folder is being published. It only shows per-file lines, progress and a summary. That makes it easy to publish the wrong folder without noticing. Before any file goes out, the run should print a line naming the folder and the server (address and port), and say when it is only a dry run. JSON output should carry the folder in its start event instead of an extra human line.

Today TTerminalView knows only the server's address and port. Nothing on `out` names the folder. In Json mode the inicio event written by RunStarted reports just "servidor", "arquivos" and "bytes". In Progresso and Linhas modes the first thing printed is the progress line or the first per-file line. So the view needs the folder: I'll add a `pasta` parameter to the constructor, placed after `porta`. Every caller has to be updated to pass it, which still needs a look.

I'll put the announcement in its own method, Anunciar(bool simulacao), called before the run, rather than inside RunStarted. The folder and server should appear even if counting the files fails or takes a while. It also lets the caller say whether it's a dry run ("simulando a publicação de" instead of "publicando"). In Json it returns early, because I'm adding "pasta" to the inicio event and a free-form line would break the one-object-per-line contract. I'll strip one trailing '/' in the constructor so "dir/" and "dir" print the same. I'll only do it when the size is greater than 1, so a lone "/" survives. I'll print the text through Visivel like the other strings, then fflush so a pipeline sees the line at once.

The header comment describing the three output forms should mention the new first line and the folder in inicio. The existing --sem-janela test treats all lines but the last as per-file lines. It should now expect the first line to be exactly "publicando <folder> em 127.0.0.1:<port>" and build its set from the lines after it. A Json test should also check the "pasta" field.